The pipeline is being widened to carry frames larger than the old cap, but FireBerd DNA‑323 files cannot hold frames that large. Oversize frames bound for this format should be cut and counted as lost, not written as broken records, and reading should keep its old length limit.

Today the DNA‑323 reader rejects any record whose length exceeds MaxFrameBytes. The descriptor says nothing about what its records can hold, so the writer receives whatever length the pipeline passes it. Once MaxFrameBytes grows past the classic size, both sides go wrong: the reader accepts lengths this format never held, and the writer can be handed frames too long for its record. I am pinning the reader's check and its message to ClassicFrameBytes. I am also giving kDna323Format a limits entry, so the pipeline's FrameFitsTarget and FitFrameToTarget cut frames before the writer sees them, instead of each writer clamping on its own.

The limits are ClassicFrameBytes for both stored and wire length, and keepsWireLength is false, since the record head probably carries a single length. timeUnitNanoseconds is 100, to match the tick the reader divides by kTicksPerMicrosecond. The FireBerd 500 and DA‑30 formats need the same treatment. A test should show three things. A frame above the classic size that is written to DNA‑323 arrives cut to that size and is counted in Lost. A record whose length exceeds ClassicFrameBytes fails with the "exceeds" message. Sub‑microsecond timing survives down to 100 ns.